Redrawing an overlay whose inputs have not changed costs the same as drawing it the first time, even when the result would be pixel-for-pixel identical. Callers want a way to let the device paint the same pixels again when the overlay's inputs and the kernel's state match a previous drawing. They also want a way to switch this reuse off, and a count of how often it happened.

Today the public header offers drawing, colour table and redraw-object calls, but nothing that lets a caller say "this overlay depends only on this key". Every overlay is therefore drawn in full every time. I am adding a bracket to the header: gbegin_overlay(key) returns 1 when kept pixels were put back, and in that case the caller draws nothing and does not call gend_overlay. Otherwise it returns 0, the caller draws, and then calls gend_overlay. There is also gset_overlay_reuse, which returns the previous setting and drops the kept overlay either way, and gget_overlay_puts as a counter. Recording lives in the device through overlay_begin, overlay_end and overlay_put, whose defaults record nothing. So only devices that hold a picture take part, and per the header these are the window and raster types while the redraw list is off.

The match has to cover the kernel state as well as the key. Line, marker, fill, text, transformation and colour state are serialized to bytes. After a replay, the attributes the drawing would have left behind must be restored, and a restore fails when the bytes do not fit. Closing the workstation must forget the kept overlay. Tests should check these cases: a second call with the same key and state puts the pixels back and the counter goes up; a state change forces a fresh draw; turning reuse off, or having the redraw list on, means no reuse; and after a replay the line, marker, fill and text attributes match what a real draw would have left.